When a cell's edit box in the spreadsheet grid is open, pressing Ctrl+F (find) or Ctrl+H (the sheet's shortcut list) brings up its dialog. Closing that dialog then crashes the program, and any unsaved input is lost. Typing an out-of-range number into a number cell and pressing Enter, which shows a range message, is the same kind of situation. Users should be able to open these dialogs from a cell being edited and carry on afterwards. The range message should appear once, the cell should keep its old value, and editing and typing should keep working.

The failure runs like this. With a cell's edit box focused, the grid's event filter on that box handles Ctrl+F and Ctrl+H and runs the dialog right there, inside the filter call. The modal dialog takes the focus, so the edit box closes and is deleted while the dialog's loop is still running. When the dialog closes, control returns to the filter, which goes on using the box it was called for. That box no longer exists. The range message for a refused number is probably the same case: Enter commits from inside the box's filter, the refusal raises a message box, and the box loses the focus to it while the filter is still on the stack.

I could try to keep the box alive, for example by not closing it when a dialog takes the focus. That only hides the problem: the box would stay open behind a dialog that means to own the focus. What I want instead is for the filter to stop touching the box once something modal has run. Either it holds a guarded pointer and returns when the box is gone, or it leaves the filter before the dialog opens. I still need to look at how the grid's filter and the editor's close path fit together before choosing. Either way, the outcome the test pins down is the same.

The test has to use real dialogs. A recorded or stubbed message box returns without entering a modal loop, so the box never loses the focus and the crash never happens. I drive the dialog with a QTimer polling QApplication::activeModalWidget every 10 ms. It closes the dialog once a QPointer to the edit box has gone null. It also closes it after 100 ticks, roughly a second, so that a box that wrongly stays open cannot hang the test. I record the dialog's window title, "찾기" for Ctrl+F and "시트내 단축키 목록" for Ctrl+H, to confirm the right dialog came up. I also assert that the box really was gone while the dialog was open, because that is the condition the bug needs.

Each shortcut runs in a loop over Qt::Key_F and Qt::Key_H with a SCOPED_TRACE. Before each one I open cell (2,2) and press Return once. That commits the cell and keeps the box open, so the shortcut lands on an edit box that has already committed once. After the dialog I make the window active again and open cell (1,3). Then I type "kept", press Return, and expect the grid to hold exactly that text. This shows the grid still opens new boxes and takes typing rather than being left in a broken state.

The number case gets its own block. I set column 3 to a number type with 2 decimals and a range of -100 to 100. I fill rows 1 and 2 with 5 and 7, type "500" into row 1, and press Enter. A slower 50 ms closer records the text of every QMessageBox it closes, and I wait 300 ms so that any second message has time to show up. I expect exactly one message starting with "입력할 수 있는 범위를 벗어났습니다.", and the cell should still read "5.00". A message that appears twice, once from the commit and once from the focus loss, would be a related bug, so I check the count. Typing "42" into row 2 afterwards must store "42.00".

The test needs QMessageBox and QPointer includes. It resets the find dialog's remembered state through FrmFindInSpread::ResetRemembered and uses a testenv::Home, so that earlier runs do not affect it.